The benchmark source, like the rest of the simulator code, has lines that run past the project's width limit and single-line loop bodies that differ from the house layout. Reformat it to match the common style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In BM_ModbusCrc16 the timed loop puts the whole body on one line. That body is a DoNotOptimize call wrapping ModbusCrc16 with a cast of the vector size to uint16_t, and the line is longer than the width the rest of the code now uses. The other files in this pass follow one layout: long expressions wrap at operator boundaries, function bodies open on their own lines, switch cases put the return on the next line, and loop or if bodies that overflow move to an indented next line. I keep the range-for over state but put its body on the following line, with no braces. I don't split the expression itself, because it fits once moved down.

Nothing semantic changes. The input vector is filled the same way, SetBytesProcessed is computed the same way, and the benchmark is still registered with Args 8, 95 and 1200. The cast still truncates to uint16_t. At these sizes it loses nothing. No new test is needed. The check is that the benchmark still builds and runs, and that the formatter reports this file as clean.